In the IP data editor (kind 6), choosing "Add" from the list's context menu puts a blank row in the list. A separate line edit is then laid over that row, sized by hand. It is not the list's own in-place editor. I want the new PID to be typed in the row itself, the way list items are normally edited. Enter, or moving focus elsewhere, should take the typed text. Escape should take nothing, which the editor refuses like an empty entry. A PID that already exists must still be refused.

Today `contextAdd` asks the model to begin a context add and inserts an empty `DisplayRow` at the returned position. It then creates a bare `QLineEdit` named "typedPid" on the list's viewport. Its geometry is the row's `visualRect` widened by 40 and deepened by 2. The dialog installs itself as that line edit's event filter. In `eventFilter`, Escape, Return and Enter call `finishTyping(bool cancelled)` and a focus-out calls it with false. `finishTyping` reads the text, hides and deletes the widget later, passes the text or nothing to `finishContextAdd`, and refreshes.

The weakness is that this is a hand-drawn widget pretending to be the row. Its position and size are guessed once, and its key handling is copied by hand. The list view already has a proper editing path through its item delegate. That path covers commit on Enter, commit when focus leaves, and revert on Escape. I would rather use that path than keep copying it.

So `contextAdd` will insert the blank row as before, set a plain `typing_` flag, give the list focus, and call `list_->edit` on the new index. The clamped insertion position becomes a named value, so the row that is inserted is the row that is edited. For this to work, `RowListModel` must report the row as editable and pass committed text to a handler. I will route that through `rows_->setEditHandler`, and I still need to check that `RowListModel` supports it and sets the editable flag.

The awkward part is timing. `finishContextAdd` followed by `refresh` probably calls `setRows` and replaces every row. If that happens inside the delegate's commit, the view still holds an editor for an index that no longer exists. Both ways of learning the outcome therefore post the real work with a zero-delay `QTimer::singleShot`, so it runs after the view has closed its editor. The first way is the edit handler, which carries the text. The second is the delegate's `closeEditor` signal with the `RevertModelCache` hint, which carries nothing. On Enter or focus loss the commit arrives before the close, and the close hint is not a revert, so only the text is posted. On Escape there is no commit, and the revert posts a call with nothing. The `typing_` guard in `finishTyping` makes any second or stray call a no-op. That covers a close that was not a revert, and an edit that was not a context add. The signature changes to take `const std::optional<std::string>&`, and the header comment and member type must change with it.

The line-edit branch of `eventFilter` goes away, and with it the `QKeyEvent` include. The viewport mouse-release branch for fixed keys stays as it is. `QTimer` must be included.

The test should right-click row 1, choose "Add", and check the following. The list has 3 rows. The focus widget is a `QLineEdit` that the list is an ancestor of, which proves typing happens in the view. The test then types key by key and ends in four ways. Enter with "0x190" adds "400 (0x190) MPE". Moving focus to another field with "300" adds "300 (0x12c) MPE". Escape leaves the labels unchanged and shows "Error: Invalid PID value". Enter with "200" leaves them unchanged and shows "PID Exists: PID is already there!". A short wait is needed so the deferred calls run before the labels are read.